Two places format numbers as plain decimals with at most two places, trailing zeros dropped and no "-0": the graph's label text and the SVG writer. Each keeps its own copy of the logic. One shared, tested behaviour is wanted, correct for any number of decimals.

UpToTwoDecimals rounds with std::round on value times 100, adds 0.0, formats with 'f' and 2, then chops trailing zeros and a bare point and maps "-0" to "0". The SVG writer's Number does the same trimming without the pre-rounding. I am moving the trimming into a platform helper, FixedText(value, decimals), declared next to DoubleToText, and having both callers use it. In UpToTwoDecimals I keep the std::round step so halves still round away from zero rather than following the formatter. The "-0" check already covers negative zero, so the + 0.0 can go.

A general helper has a trap. With zero decimals there is no point, and blind zero-chopping would turn "100" into "1". So I trim only when the text contains a point. Tests should pin a whole number ("40"), a dropped trailing zero, plain rounding, 100.004 staying "100", a negative value at one decimal, and -0.001 giving unsigned "0".